Loading and saving panel state files should act on the file actually opened, not on whatever the name points to when it is checked. Today the loader checks the path, then opens it by name again, and a save writes through a symbolic link into the file it points to. A FIFO or device must still be refused, the size cap must still hold, and a save should replace a link instead of changing its target, leaving no temporary file behind.

Today ReadPanelStateText runs std::filesystem::status on the path, refuses anything that is not a regular file, then opens the same path again with an ifstream and reads up to kMostPanelStateBytes + 1 bytes to catch an oversized file. The check and the read are two separate lookups of the name, so the file that gets judged need not be the one that is read. On the save side, SavePanelStateFile opens the path with truncation, which follows a link and overwrites its target. I want both behaviours in one shared place used by loading and saving, so I am moving them into a PanelFileAccess helper. ReadRegularFile should judge the opened file itself and keep the size cap. ReplaceFileWith should write a new file and put it in place of the name, not write through it.

The helper gives only the reason, and this function adds "cannot read the file: " in front, so the message for a FIFO stays "cannot read the file: not a regular file". The "larger than … bytes" wording probably has to come from the helper now, so that needs checking. The fstream, cstring and filesystem includes here may no longer be used. A test should feed a FIFO as --panel and expect that exact error with exit status 1. It should also save over a link and check that the target is unchanged, the link is now a regular file holding the saved values, and no temporary file is left in the folder.